The per-row colour-index packing inside the background pixel row routine has its SSE2 path and its scalar fallback written directly in a lambda. This makes the row loop hard to read and keeps the packing logic stuck in one caller. Pull it out into a reusable step so other background paths can share it, with identical output on both SSE2 and non-SSE2 builds.

Today the lambda in ppu_bg_pixel_row decodes a tile entry into palette, priority bit and the `hi` word, computes `add`, and then packs the eight 8-bit colour indices held in `p8` into `packed`. Under `__SSE2__` it widens the bytes to 16-bit lanes, masks `add` so that zero pixels stay transparent, adds `hi`, and does an aligned store. Otherwise a scalar loop computes `hi + p + (p ? add : 0)` for each pixel. This relies on the index staying under 256, so `hi | index` equals `hi + index`. The logic is self-contained and takes only `p8`, `add`, `hi` and the output buffer, so I'm moving it into a helper, tile_row_indexes, with that signature and calling it from here.

The helper has to keep both branches exactly as they are, including the invariant comment. The SSE2 path uses `_mm_store_si128`, so `packed` still needs 16-byte alignment at every call site. The helper should probably be an inline or static function, so hoisting it costs nothing in the inner loop. A test should check that the SSE2 and scalar paths agree for zero pixels, for nonzero pixels with `add` set, for 8bpp where `add` is only `mode0_add`, and for `hi` with the priority bit set.